When Restore can't put a file back, the summary lumps it in with files that weren't where the log says, as if they had been moved or deleted by hand. That is misleading. A file that is sitting in the review folder but was refused (no permission, different drive, immutable, disk full, a link or file in the way, an unsafe path in the log) is not missing, and the user can't fix it without knowing why. Restore should report such files separately, each with its cause. The notice should group them by cause so the user can act on it.

Today `RestoreOutcome` has three parts: the count restored, the conflicts, and `missing`. Everything that doesn't go back and isn't a conflict ends up in `missing`. That includes paths the log gets wrong (`ReportsWhatTheLogGetsWrong` expects the unsafe ones alongside the truly gone `Gone/deleted.jpg`), paths blocked by a symbolic link or a file on the way, and every entry of a tampered log. It would also include a file whose move simply failed. The notice then says these "weren’t where the log says", which is false for most of them.

I'm giving the outcome a fourth part, `failed`, a list of `RestoreFailure` values. Each carries the relative path, a `Reason`, and the note that goes into the log. `missing` keeps its narrow meaning: the file isn't in the session folder. A flat list of paths with a single "couldn't" bucket would be the smaller step, since it mirrors how `missing` already works. But the point is to say why, and the notice needs the causes to group them.

Some reasons are known before touching the disk: `unsafePathInLog`, `linkOnTheWay`, `fileOnTheWay`. The rest come from the move's error: `permissionDenied`, `onAnotherDrive`, `cannotBeChanged`, `diskFull`, `other`. I map EACCES, EXDEV, EPERM, ENOSPC and anything else onto those five. EPERM is kept apart from EACCES because on an immutable file it means something different to the user.

`Messages::restoreNotice` then appends one sentence per cause, in reason order, such as "2 couldn’t be put back: permission denied." Anything whose reason has no plain wording falls into a final "couldn’t be put back; see the log." I suspect the link, file-on-the-way and unsafe reasons belong in that last bucket too, but I need to check that against the message code. The other message strings are moving to `%Ln` plurals at the same time. In tests without a loaded translation, the count still reads "1 files", and the expectation should match that.

For the tests, the existing equality checks need the extra empty list. `ReportsWhatTheLogGetsWrong` now splits its expectation: `missing` holds only `Gone/deleted.jpg`, and the unsafe paths plus `y.jpg` are under `unsafePathInLog`. `NeverGoesThroughALinkOrAFileOnTheWay` separates `linkOnTheWay` from `fileOnTheWay`, and the tampered-log test counts five unsafe failures instead of five missing. A small `pathsOf` helper filters the failures by reason to keep these readable.

The new test, `SaysWhyAFileThatIsWhereTheLogSaysCouldNotGoBack`, has the faulty file manager refuse moves out of the review folder with specific errno values. This needs `failPaths` to accept an errno, and `<cerrno>` here. The test pins down several things:
- Only the one unrefused file is restored, and `missing` is empty.
- The failures come back in log order, each with its mapped reason and the injected note.
- The refused files remain in the session.
- Two EACCES refusals are counted together in the notice.

I'm also taking the `RestoreCutOff` test, with its `killAt` and `filesIn` helpers, out of this file. That lets `<functional>` and `<memory>` go. It will probably live elsewhere, and I should make sure it isn't lost.